The updater can lose the previous program or leave update.txt wrong. A refused or broken archive costs the earlier backup, because the backup is replaced first. An update killed after its files are in place and then run again backs up the new program over the old one. The success record comes last, unchecked, so a kill just before it leaves a new folder that update.txt does not record. Undoing a large interrupted update also leaves the window silent. After a kill at any moment, the folder must be wholly old or wholly new, update.txt must say which, and Rarav.bak must hold the old program.

In applyUpdate the first change to the folder is the backup. Any existing Rarav.bak is removed, Rarav is copied over it, and only then does LhaArchive::extract open the archive. If the archive is bad, or stops partway, the old backup is already gone and the rollback only has the copy just made. After extraction succeeds the code logs success, may delete the archive, and calls UpdateDescriptor::markUpdated just before the closing message box. Its result is ignored. finishInterruptedUpdate calls UpdateJournal::recover straight away and gives no sign of life while it runs.

The root cause is ordering. The updater commits to changes before it knows the archive is usable, and it records success only after everything else. A kill between placing the files and writing update.txt leaves a new folder the descriptor does not record. On the next run the updater applies the same archive again. Rarav is already the new program by then, so it becomes the "backup" and the old version is lost.

My plan is to build a LhaArchive::Update object and call prepare on it first. It checks and decodes the whole archive before anything in the folder is touched. If it fails, I report its reason and say the program folder is unchanged. The other file's readHeaders now fills report.reason for each refusal, so that message is useful. Once prepared, I compare the decoded Rarav with the installed one using Files::sameBytes. If they match, this is a re-run of a finished update, so I keep Rarav.bak and log that. Otherwise I make the backup. I want a kill during the copy to leave one whole backup or the other, not none, so the backup should be written under another name and renamed over Rarav.bak. I still need to look at copyProgram to see whether it does that today. If it does not, it has to change. The up-front remove goes away.

Then place puts the files in, and I track whether this run made the backup. Today the rollback restores whenever Rarav.bak is a file. That is wrong when the backup was kept from an earlier update, because that copy is not the program being replaced. So I restore only when this run backed up. I still skip the write when the program already matches, since the undo has put it back.

markUpdated moves to just after place and before update.finish, while the journal still records every file in place. If it fails, I tell the user it will be recorded on the next start and call update.keep so the journal stays. A kill before the record is then completed by recovery instead of being forgotten. This only holds if recover finishes the record for a committed journal; that needs checking on the journal side. For long recoveries I log a line when UpdateJournal::leftBehind finds one. I also pass recover a callback that runs processEvents with ExcludeUserInputEvents, so the window repaints but takes no clicks mid-undo. That needs the QEventLoop include and a recover overload that accepts the callback.

The test that matters runs the real updater on a folder with a few hundred extra files and kills it with SIGKILL at random points within a full run's duration. Then it runs recovery as the next start would. After that, the files minus the backup, archive and lock must equal either the old or the new set. update.txt must say updated exactly when the set is new. Whenever Rarav.bak exists, it must be the old program. Running the updater again must end new, recorded, with the old program still in the backup.